While a new person is being entered, a call to step to the next or previous person still goes through and replaces the name being typed. Only the step button checks the mode. Stepping should do nothing outside browse mode, whatever triggers it, so an entry in progress is never lost.

Right now NextPerson and PreviousPerson call ShowPerson(m_PersonIndex ± 1) without any check. The only protection is in tPersonStepButton::OnClick, which returns unless the main frame is in kModeBrowse. Any other caller bypasses that check and overwrites the name being entered. I want the guard in the calendar itself, in a private StepPerson(int step). It follows the same test CancelEntry uses: step when there is no frame or the frame is in kModeBrowse. With the guard there, the button only needs its null-frame check. Moving the check is better than repeating it at every caller, because a new caller would not get it.

The test should enter "Bert" on a day that has people. It should check that the next-person button is disabled. It should then call NextPerson directly and also click the button, and confirm the name is still "Bert". After that, leaving the entry by Esc, by changing month or by picking another day should return to browse mode with the data file unchanged and no messages shown.